When the text UI asks for the main password of a console file, the dialog only shows the generic question and never says which file it is for. Users working with more than one file cannot tell which password is wanted. The question should name the console file being unlocked, matching the script prompts.

Today CTuiUserInterface::DoModal builds a CForm straight from the DialogState, so a dialog with tmpl.id IDD_PASSWORD shows whatever question sits in texts[IDC_PASSWORD_TEXT], and nothing in it says which file is meant. The script interface is getting a shared helper, MainPasswordQuestion in script_ui.h. It trims trailing colons and spaces, appends " for <filename>" when a console file is known, and ends with a colon. I want the TUI to use that same helper rather than carry its own string-building, so both front ends phrase the question the same way. The TUI header gains SetConsoleFile and m_consoleFile. In DoModal I rewrite that text entry before constructing the form, which means including script_ui.h and res/resource_ids.h for the IDs.

When no file has been set, the helper still returns the bare question with a colon, so that case works too. Probably whoever opens a console file in the TUI has to call SetConsoleFile; that still needs checking. A test should open the password dialog with a known file and check the question text, for example "Main password for fleet.fdx:".